The pad view and the style view each carry their own copy of the row count, focused item name, item count, total item size and command state. The copies differ only in which item vector they read. This duplication is error-prone: a fix to one view can easily miss the other. Both views should get this behaviour from one shared place and keep showing the same results as they do now.

Today CZibPadView and CZibStyView each override RowCount, FocusedItemName, ItemCount, TotalItemSize and State. The pad view reads Model().m_PadItems and PadCount(). The style view chooses m_StsItems or m_StyItems through StsView(). Their State overrides are the same text: StyListState::Of on the model, the selected rows and the focused row, then the clipboard-format flag. The only real difference is how a row index maps to an item. So I give the item document a virtual RowItem(row). It defaults to ItemAt(row), and the style document overrides it to follow StsView, the same way its RowCount already does. Then CItemListView can implement all five members once, against ItemModel().

In the base class, RowCount and State stop being pure virtual and become plain members, and the status-source overrides move into its header. Both views then drop their copies. Edge cases I keep: FocusedItemName returns nullopt when there is no list or the focused row is out of range. ItemCount and TotalItemSize return 0 when there is no document. I still need to check that the pad document's RowCount and ItemAt match PadCount and m_PadItems. A test should check the style view in STS mode, where the counts and sizes must come from the STS items.